The carried compensating density is described by three fields of the analysis: EvaluationFinished, CompensationAnalysis and CompensatingDensity. They are set by hand in many places, some in the main form presenter and some in Analysis::Evaluate. Each site repeats the same two or three assignments, in different orders and with different indices. That makes it easy to update one field and forget another, and hard to check that every path leaves the three consistent. The three should be carried, fixed and dropped as a single operation everywhere, and the behaviour the user sees must stay exactly the same.

Today the triple is written directly at each site. Dropping the carried compensation resets EvaluationFinished to false, CompensationAnalysis to -1 and CompensatingDensity to 0. That happens in dropCarriedCompensation, clearAfterPeakStep and calcH. Carrying a density from analysis i sets EvaluationFinished to true, CompensationAnalysis to i and CompensatingDensity to TemporaryCompensatingDensity[i]. That happens after the remarks dialog in evaluation, in calcH after AskYesNo, in ButtonUseNegativeNcomClick, in ButtonSeeResultsClick, and twice in Analysis::Evaluate. There are only three distinct operations, yet they are spelled out roughly ten times.

The fix is to give the analysis object three small member operations and have every site call one of them. DropCarriedCompensation resets all three fields. CarryCompensation(i) takes the density from TemporaryCompensatingDensity[i]. FixCompensationAt(0) covers the two places that set only EvaluationFinished and CompensationAnalysis and leave CompensatingDensity alone: the negative-Ncom branch of calcH and the k == 1 branch of Evaluate. I keep that third operation separate because folding it into CarryCompensation would start overwriting the density on those paths, which is a behaviour change. I could instead keep the presenter's private dropCarriedCompensation helper and add a matching carry helper there. But Evaluate writes the same fields itself, so the operations belong on the analysis, where both callers can reach them. dropCarriedCompensation stays as a thin wrapper because it also calls setNegativeNcom(false).

The order in which each site assigned the fields does not matter. Nothing reads them between the assignments, so reordering changes nothing. The surrounding statements stay where they are. RecalculationRequested and SecondAttempt are still set next to the call in calcH, and in Evaluate RecalculationRequested is still set just before the call. The labels that display CompensatingDensity are still formatted after the call, so they see the new value.

One site needs care. In calcH, after the AskYesNo question, the density was read from TemporaryCompensatingDensity[p - 1] while CompensationAnalysis was set to k - 2. CarryCompensation(k - 2) reads index k - 2 instead. That matches only if p - 1 equals k - 2 on that path. Before relying on it, I check how p is derived there. It is probably k - 1, and if it is, the index is the same. In ButtonSeeResultsClick the early return still filters out every level other than 1 and 2 before the call, so CarryCompensation(level - 1) only ever receives index 0 or 1.

The header for the analysis class needs the three declarations, and the Evaluate changes live in the same place. I also want to search the project for any other direct writes to EvaluationFinished or CompensationAnalysis that could move to the new operations. I am not changing any of the reads: conditions such as CompensationAnalysis >= k - 1 keep working on the fields exactly as before.

Tests should pin the state each operation leaves behind. After CarryCompensation(i), EvaluationFinished is true, CompensationAnalysis is i and CompensatingDensity equals TemporaryCompensatingDensity[i]. After DropCarriedCompensation, the fields are false, -1 and 0. After FixCompensationAt(0), CompensationAnalysis is 0 and EvaluationFinished is true, while CompensatingDensity keeps whatever value it had before. At the presenter level, the "Evaluation again" remarks path, the negative-Ncom button, and calcH invalidating a carried density should each produce the same fields and label texts as they did before.